The window-layout test, which checks every window at its default size in English and in French for clipped text and duplicate Alt keys, sets up its application by hand. It creates its own scratch folder, builds the app, starts it, and pulls in a long list of headers. Other app-level tests already need the same setup, so this copy will drift from theirs. The test should use the project's common application setup, keep the rule that the main window is up before a language is loaded, and still fail clearly when a shipped language file cannot be read.

Today the `Windows` fixture owns a `ScratchFolder` and a `std::unique_ptr<Application>`. In `SetUp` it calls `makeApp(folder.path())`, then `app->start()` so the main window exists, and only then handles the language parameter. For any language other than English it asserts that the shipped `.lng` file exists, copies its text into the settings' `LanguageFolder`, and calls `loadLanguage`. The file also includes `Controls.h`, `LanguageBitmapSupport.h`, `rip/Session.h` and several window headers, and once calls `test::control` with a namespace prefix.

I want the fixture to hold an `AppBench` from the shared `AppTestSupport.h` and take `app` as a raw pointer from `b.app.get()`. Because `b` is declared first, it is built before that pointer is read. The bench probably brings up the main window the way start-up does, so I keep the ordering as a comment on the member instead of an explicit `start()` call. I need to check that it really does. The support header should also bring in the controls helpers and the main, job-setup and subtitles window headers, which lets me drop those includes. I only keep the dialog headers this file uses directly. With `control` reachable through the using-directive, the `test::` prefix goes away. If any include turns out not to come through the support header, the build will say so.

For languages, I return early for English and otherwise read the shipped file and assert that the text is not empty, naming the language in the message. This replaces the `exists` check. A missing file probably reads as empty, and an empty file would be just as useless, so one check covers both cases. That still needs confirming against `readText`. The parameterised tests themselves stay as they are. They should still report no clipped controls in either language, including with the preview options open.